The screenshot tool writes images of the limiter and advanced panels only. It has nothing for the configuration wizard, so nobody can review the wizard's pages without running a real device through it by hand. I want the tool to also write one image per wizard page, walking through the pages a user sees in advanced mode with the FIR crossover chosen. It also needs to handle a device that has no routing library: the wizard's routing page must still build for such a device and simply offer no presets.

Right now the tool builds a CZun against the simulator and passes it a null QSharedPointer<CRoutingLibrary>. That is harmless for the limiter and advanced panels. RoutingPage is different: its constructor takes the library from GetRoutingLibrary() and calls GetInputPresets and GetRoutingPresets on it without checking, so building the wizard over this CZun would dereference a null pointer. I fix this in two places. The tool creates a real library from the command map, so the screenshots show real presets. RoutingPage also guards the pointer, because a device on unknown firmware can probably also end up without a library, and the page should then come up with empty combo boxes instead of crashing. I keep the guard even though the tool no longer hits that case.

To walk the wizard, I construct a CZunConfigWizard over the zun, show it, and restart it. Then I step through up to 6 pages and save one wizard-N.png per page. The path depends on fields, so I set them before capturing. On the XOver page I set "XOverSelect" to 1 for the FIR crossover, and on the FullRouting page I set "AdvancedMode" to true. I assume these field names and values match what the pages register; I need to check that. The loop stops when nextId() returns -1, so a shorter path doesn't call next() past the end. The cap of 6 guards against a loop if the pages ever cycle. Each failed save clears ok, as the other captures already do.

To check this, I run the tool under xvfb and confirm that the wizard images appear, that the routing page lists presets, and that the tool exits with 0.